When a note has a paragraph with a background colour and is saved as RTF, the colour is dropped, so reopening the note shows the paragraph with no shading. Paragraph background colours should survive the save and reload like other paragraph formatting. This matters now that users can set a colour for a whole paragraph.

Today the RTF writer collects colours into its colour table in TEscritor::Recoger. For each block it takes the char format's foreground and background and each fragment's formats. It never looks at the block format's background. Escribir then writes paragraph properties such as the indents and alignment, but nothing for shading. The editor can now set a paragraph colour through a block format background, so that colour is lost on save. I need to register bl.blockFormat().background() in Recoger so it gets a table index. In Escribir, I emit \cbpat with that index whenever Color(bf.background()) returns nonzero. I'm relying on the existing Color helper returning 0 for an unset brush, the same way the char-level colours are probably handled, so paragraphs without shading get no keyword.

Using \cbpat keeps this a paragraph property rather than smearing a char background over the runs. The reader still needs a look to confirm it maps \cbpat back to a block background. The round-trip test should give the "derecha" paragraph a yellow background and check it comes back as QColor(255, 255, 0). It should also check that "centrado" still has Qt::NoBrush, so nothing leaks into plain paragraphs.